After the filesystem is expanded up to the full device size, the free-block count goes up at once, but files cannot be put in the new region until the filesystem is restarted. The new blocks should be usable as soon as the expand finishes.

The Expand test grows the filesystem to device_blocks. It checks that statfs reports f_bfree grown by device_blocks - blocks, and only after restart() does it check s_blocks_count and that the new blocks can be handed out. So the accounting moves immediately, but the allocator probably only learns of the new range when the zone map is rebuilt at mount. A caller sees free space that it cannot use. I want the expand path to extend the live zone map in place. I do not want to force a remount from inside expand, which would be heavier and would hide the gap rather than close it.

To pin this down, the test should create a file before restart() whose extent lies in the newly added tail. I will use create_ex on gfid(81), starting at (device_blocks - 32) rounded down to a multiple of 16, with 16 blocks and size MiB. The rounding keeps the start aligned and keeps the request inside the device. I will expect ret == 0, and close the fd if one was returned, so that the later restart() and the existing after-restart checks still run cleanly.